When a window with a canvas moves to a monitor with a different DPI, the canvas picture is not drawn again at the new scale. It is carried over from its pixels, so lines, outlines and text come out resampled. They do not match what you would get by drawing the same calls on that monitor from the start. The canvas should look exactly as if it had been drawn at the new scale, pixel for pixel. This matters for crisp one-pixel lines and for tests that compare rendered output across scales.

Right now every Drawing method goes straight to a raster routine on the surface. Fill calls FillRect, Outline calls OutlineRect, Line calls DrawLine, HorizontalGradient calls FillHorizontalGradient, Image calls CopySurface, and the two text methods call backend::DrawText. Once a call returns, all that is left is device pixels. When the scale changes, the only thing anyone can do is resample those pixels. That is why a dpi change leaves canvases stretched instead of sharp: the logical description of the picture is gone.

The fix is to keep that description. The surface header now has a DrawOp record and a DrawHistory on Surface. draw_history.h declares ApplyDrawing, which performs a call and records it, and Redrawn, which replays the history at another scale. In this file, each Drawing method builds a DrawOp and hands it to ApplyDrawing instead of calling the primitive itself. I add a small anonymous-namespace helper, Op, that fills in kind, coordinates and the two colours. Then the four call sites stay one-liners wherever the op carries no extra fields. For Line I reuse x, y, w and h as x1, y1, x2 and y2, as the DrawOp comment says.

I could record in each primitive (FillRect and the rest) instead. But Redrawn will replay through those same primitives, and recording there would make replay record again. Recording at the Drawing layer, through ApplyDrawing, keeps the raster functions pure. The tests can also keep calling FillRect and friends directly to build the expected surface.

The edge cases are mostly in Image and Text. An image handle's surface can be changed or freed after the copy. So the Copy op snapshots it into a shared_ptr to a const Surface, taken before ApplyDrawing runs. I keep the existing guards: no surface, no source, or a source that is the surface itself all still do nothing. For text I resolve the font when recording, falling back to backend::DefaultFont() when none is set, because a later SetFont must not change what a replay draws. Empty strings still do nothing. The front and back colours go into first and second. TransparentText gets its own kind, since the opaque flag that used to be a bool argument to DrawText now lives in the op kind. Whatever replays a Text op has to pass the opaque flag as true, and the TransparentText op has to pass it as false. ApplyDrawing needs a look to confirm it does. Elsewhere, SetGadgetImage's canvas copy and Surface::Resize also need to record, and EnlargeNearest marks the history incomplete. Those changes belong with this one.

A test should draw a fill, a line and an outline on a canvas, then send WM_DPICHANGED to the window. The canvas surface should now have the new scale. Its pixels should equal a fresh Surface at that scale drawn with the same primitives. Finally, send the message again with the original dpi, so later tests run at the original scale.